The temporary-store test helper has drifted from the project's formatting style. It has a one-line destructor, lines that run past the column limit, a hand-aligned ternary, a one-entry-per-line column map in `insertGoods`, and `case` labels with their statements on the same line. Running the formatter over the tree produces noise in this file, which buries real changes in review and makes any format check fail. I want the file brought into line with the formatter's output, with no change in behaviour.

Today `TempStore` works. The destructor restores the previous working directory. `insert` builds either a server statement through `store::Statement::insertSql` or a local SQLite statement. `insertGoods` fills a `QMap` of goods columns and merges any extras before inserting into "表1". `cell` reads one value back, mapping SQL null to an empty variant, integers and floats to a double, and anything else to text. None of that is wrong. The problem is only that the layout is not what the formatter would produce, so every formatter run rewrites this file.

The mismatches fall into a few kinds, and each points at a style rule. The destructor body sits on one line with its signature, but the style probably wants function bodies broken out. The `prepare` call in the server branch of `insert` exceeds the column limit. The local `sql` ternary is aligned under a break that the formatter would place differently. In `cell`, `case SQLITE_NULL: break;` and the combined `SQLITE_FLOAT` case keep short case bodies on the label line, and the style seems to disallow that. The `fromUtf16` assignment in the default branch is also too long. The big initializer list in `insertGoods` is laid out one pair per line, while the formatter packs it into two aligned columns.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would risk disagreeing with the tool on the next run, and the point is for a clean format pass to leave the file alone. The same sweep is happening in sibling files, such as the benchmark `main`, the test macros and the connection code, so this file should match them rather than get a style of its own.

The main thing to watch is that nothing semantic moves. The goods map must keep exactly the same keys and values: code, name, the empty-string columns, price, quantity, the `price * quantity` amounts and the zero sales figures. Order inside a `QMap` initializer doesn't matter, but I shouldn't drop or duplicate an entry while the lines are reflowed. In `cell`, the `SQLITE_INTEGER` case must still fall through to the `SQLITE_FLOAT` body. Each `break` must stay where it is, so that null still yields an invalid variant and numbers still stay doubles instead of falling into the default branch's text read. The wide Chinese literals affect how the aligned columns line up, so I'll take the formatter's alignment as given rather than adjust it by eye.

Nothing else in this file needs to change. No signatures, includes or behaviour are touched. One of the sibling files reworded an error message during the same sweep. If a test compares that text, it still needs a look, but that is outside this helper.

For verification, the existing tests that use `TempStore` on both the file and server ledgers should pass exactly as before, since the helper's behaviour is unchanged. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same. If the project has a format-check step, that step should pass for this file.